The test suite can only exercise the stores as SQLite files in a temporary application folder, but the stores can now also live on a PostgreSQL server. Tests should be able to run against a PostgreSQL test cluster when the run names one through the ZELMAR_TEST_POSTGRESQL environment variable. Each temporary application folder should then get its own isolated pair of databases, which are removed afterwards. Without the variable, nothing should change. If the cluster is requested but cannot be used, the run should fail loudly instead of quietly testing SQLite.

Today `TempAppFolder` makes the Data and Bin subfolders under a temporary directory and, when asked, calls `CreateStores` on the resulting `AppPaths`. Every test therefore works on SQLite files, and any test that wants a connection has to know those file paths. `Connection::setStore` now takes a `StoreLocation` that can point at a server, so the store files are no longer the only place the stores can live. `StoreSettings::Load` decides the engine from the first Zelmar.ini that names one, and the application folder's file comes before the shipped one. Since SQLite is what that loading yields when no file names an engine, the test folders can only ever produce SQLite.

The cleanest lever is that same settings file. If the run names a cluster, I write a Zelmar.ini into the temporary application folder with Engine=postgresql plus the host, port, user and two fresh database names. Every test then goes through the real `StoreSettings::Load` path and the real `CreateStores`, instead of having a location injected that production never uses. I add `settings()` on the folder and the helpers `WithMainStore` and `WithTableStore`, which open the stores through `StoreFiles::WithStore` with the locations the settings give. Tests then stop caring which engine is underneath. `TestsOnPostgreSql` and `TestEngineName` let a test branch or label itself where behaviour genuinely differs.

The cluster is described by a state file whose path is the value of ZELMAR_TEST_POSTGRESQL: host, port and user, one per line. If the variable is set but the file is missing or has fewer than three lines, I throw a `DataError` rather than fall back, so a broken cluster cannot hide behind a green SQLite run. Creating and dropping databases cannot run inside a transaction and must happen on the maintenance database "postgres". I open a bare QPSQL `QSqlDatabase` for that and run each statement as a plain `QSqlQuery`. Each use gets a unique Qt connection name from an atomic counter, and the connection is removed after its scope closes. I set no password there, so this probably assumes the test cluster does not ask for one; that still needs a check against how the cluster is started.

Database names are built only from the process id and a per-process atomic counter, as zt_PID_N_main and zt_PID_N_table. That keeps them plain lowercase identifiers that need no quoting, and keeps parallel test processes and multiple folders in one test apart. The destructor drops both with DROP DATABASE IF EXISTS … WITH (FORCE), so stray connections left by a test do not block cleanup. The FORCE option probably needs a reasonably recent server. A destructor must not throw, so I catch `DataError` there and accept the leftover; the cluster is torn down at the end of the run anyway. If nothing was created, the destructor returns at once.

Elsewhere, the header needs the destructor, the database-name member, `settings()` and the new free functions declared, and the new includes are needed for QSqlDatabase, DataError, StoreFiles, std::atomic and std::optional. Tests that open store files by path should move to the helpers, and the driver that starts the cluster must write the state file in the expected format.

Tests should pin down several things. Without the variable, behaviour stays as before: no ini file is written and the stores are SQLite files. With it, the loaded settings report PostgreSQL and the two expected databases, and both stores are usable through the helpers. Two folders in one process get distinct databases, and a destroyed folder leaves no database behind. A missing state file makes construction throw instead of silently switching engines.